The exit log should list the UI images that loaded at start-up in ascending ID order, as the sample-set start test's comment says. The test currently expects the panel corner (060074C3) before the vital bar middle (06007482), which is not ascending. Its expectation should match the stated order.

TheExitLogListsTheUiImagesThatLoadedWhenAsked expects the window line followed by 060074C3 and then 06007482. The comment above it calls that order ascending, but it is not. The IDs share the prefix 060074, and the next digit is 8 in one and C in the other, so 06007482 is the smaller value. Either the expectation was written against the order the UI context happened to try the images, or whatever writes exit.log does not sort them yet. That writer still needs a look. If it does not order the IDs, the test change alone will fail.

I will keep "ascending" as the contract and fix the expected string to 06007482 then 060074C3. I will also reword the comment so it names the images in that order. For eight-digit uppercase hex, a plain string sort and a numeric sort agree, because digits come before uppercase letters. The test should pin down the exact line order, not only which IDs appear, and the exit code and empty stderr checks stay as they are.